The test suites each describe which store they run against in their own way. The backup wizard tests have a private store enum with its own name and mode tables. The store-choice and demo-data tests use an engine enum. Several fixtures each read the program's DDL script from disk with a copied helper. I want one shared notion of store kind, with its name, its store mode and its program definitions, used by every suite. Today the copies drift and the wizard tests can't reuse the shared helpers. The wizard tests also need a way to set the last-backup date, not only read it.

Right now the backup wizard fixture keeps its own `WizardStore` enum with three cases: Briefcase, Sqlite and Firebird. It has a `wizardStoreName` switch for printing, and the test file has a `modeOf` switch mapping each case to `StoreDemonstration`, `StoreBlackfish` or `StoreInterBase`. For Firebird, `startOn` reads `firebird.sql` through a local anonymous-namespace `readFile` built on `PAVILO_DDL_SOURCE_DIR`. The main-window fixture, the store-choice test and the demo-store test each carry their own near-identical file reader. The store-choice and demo-store suites use `TestEngine` instead, with `engineName` and `programDdlFileName`. So the same idea exists twice with different spellings, and the wizard suite cannot pass its parameter to `PAVILO_SKIP_UNLESS_ENGINE` without translating.

I'm replacing both enums with a single `StoreKind` covering Briefcase, Sqlite, Firebird, FirebirdServer and MariaDb. Every fixture gets its DDL from `programDefinitions(kind)`, and names come from `storeKindName`. The wizard tests use `TestStore::storeMode` instead of the local `modeOf`. I prefer this to extending `WizardStore` with the server engines, or to mapping between the two enums: a bridge would keep two tables that have to agree, which is exactly the drift I want gone. With these changes `wizardStoreName`, `modeOf` and all the copied readers can go.

The wider enum has consequences for every switch. In `startOn`, FirebirdServer and MariaDb are now valid values, but the wizard only works on stores that live in the data folder. Those cases should fail loudly with a `FAIL()` message rather than silently start on nothing. In the store-choice test, `serverMode` and `createStore` now have to handle Briefcase. In `serverMode` it falls through with MariaDb and keeps the `StoreMySQL` default. In `createStore` it does nothing. `configureStore`, `memberNames` and `addMember` just switch to comparing against `StoreKind` values; their behaviour stays the same. The skip macro is renamed to `PAVILO_SKIP_UNLESS_STORE`, and the wizard `SetUp` still only guards the Firebird case. The shared `StoreKind.h` header, `programDefinitions` and `TestStore::storeMode` all live elsewhere. I still need to check that `storeMode` returns the same three modes `modeOf` did for the wizard's kinds.

Separately, I'm adding `setLastBackup` next to `lastBackup`. It opens the `LastBackup` dataset on `DataModule_SYSUSE`, edits `sys_use_date1` on `ClientDataSet_SysUse`, posts, and closes. This lets a test seed an older backup stamp before running the wizard, instead of depending on whatever the demo data holds.

For tests, the existing round trip should pass unchanged on all three parameters. On each, `DataStoreMode` should equal `TestStore::storeMode(GetParam())` both after start and after restore. The Firebird archive should still contain `PV.gbk` and the results text. The DemoStore suite's instantiation names should come out the same through `storeKindName`, provided it spells them as `engineName` did. That is worth confirming. A new wizard case should use `setLastBackup` to set a known date, and then check that `lastBackup` reads it back and that a backup overwrites it.